Exporting a PSD builds the entire document in memory before any of it reaches the disk. For large, many-layered pages that means a very large buffer on top of the layer bitmaps themselves, and it risks running out of memory. The export should write to the file as the document is produced, holding only a few megabytes at a time. The file must still come out byte-for-byte the same, and a write failure such as a full disk must still be reported with its reason, leaving no partial file behind.

Today `PsdFileFormat::write` appends the whole document to a `QByteArray`. When the layer section fits, it first reserves room for the header, the layer section and the merged image. `PsdExport::write` then passes that finished array to `DocumentFile::save`, which writes it and calls `fdatasync` in one step. So memory peaks at roughly the full file size.

I want to keep the in-memory `write` for existing callers and tests, and add an overload that takes a drain callback. Both will go through one private `writeTo`, which skips the reserve when a drain is present. It hands the buffer to the drain once it holds at least `kSpillBytes` (8 MiB): after the records, between layers inside `writeImageData` through an optional spill callback, and once more at the end. I prefer this to rewriting everything against a stream, because the `QByteArray`-appending helpers stay untouched.

Some edge cases need care. The blank-layer recursion must pass the drain along. The first drain failure is kept, and later output is still produced but discarded, so the error that comes back is the first one. With compression, the packed data has to exist before the records, since the records hold the lengths, so only the uncompressed path streams layer by layer.

`DocumentFile` needs a save that takes a producer. I will split `fdatasync` out of the write loop so it runs once, after everything has been produced, and cancel the save file on any failure.

Tests should check that the streamed bytes equal the in-memory bytes, both compressed and uncompressed, with layers larger than the threshold. They should also check that a failing drain's error is returned and that no file is left behind.